The cover art tests are long and repetitive, and they check the wrong things. Each test keeps separate fakes for the skin's cover image and the cover window, then asserts counters and single stored pictures. That says little about what actually happened, and nothing about the order in which the skin and the window changed. Several tests also repeat the same setup with small variations. I want shorter tests that state the whole visible outcome of each step, in order, in one readable expectation, and that cover the same behaviour. That way a regression in sequencing or in which place gets updated shows up directly.

Today each test wires the CoverArt object to a skin fake and a window fake. It then checks fields like skin.shows, skin.clears, window.fills, window.visible and the last stored picture, often with nearColour on the centre pixel. Counters prove that something happened a given number of times, but not what came first or whether the window was shown before or after being filled. The tag-name rules, the artist-only names, the NUL-padded fields and the playlist fallback are each spread over their own test with hand-written files, so the logic under test is buried in boilerplate.

My plan is one fake that implements both SkinCoverSink and CoverWindowSink and appends a short entry to a single log for every call. Entries look like "skin #rrggbb", "window cleared" or "window shown", with each picture named by the colour at its centre. A take() call returns everything since the last call, joined by commas, so a test can assert a whole sequence as one string. Window visibility is derived from the log, by whether the last "window shown" comes after the last "window hidden", instead of being a separate flag that could drift. A skinShowsCover switch lets a test make the skin report no cover image so the window path is used. FakeDialogs moves into this file as a small recorder of open requests with a settable answer, where an empty answer means cancel. That means including core/Dialogs.h and the two sink headers. The old fakes probably live in CoverFixtures.h and may be dropped there; that still needs a look.

The name-matching tests become a table of cases. Each case gets its own numbered folder, passed alternately with and without its trailing "/". The decoy files are written red, and then the expected file, the last in the list, is rewritten green. A green skin entry therefore proves the right file won, and a yellow one proves the playlist picture was used. Before each case I call PlaylistCleared so the "same path is not reloaded" guard cannot hide a load, and I drain the log so only that case's changes are compared. The "Other.jpg" and NUL-padded cases both expect the playlist picture.

Other tests fold together where they share setup. The preferences-open check joins the non-picture and undecodable cases, and the log must still show only the first red picture. Missing file, empty name and a dotless base with no picture run as a loop, each expecting the full show-then-clear sequence on both places. The default-picture test expects Qt::gray, which names as #a0a0a4.

One thing to check: the old JPG assertions used nearColour, while an exact colour name now demands that the centre decodes exactly. That holds for a solid fill in practice, but the fixture's writePicture is now called with only a path and a colour, so its defaults and how it picks the format (for example for the ".gif" name, previously written as BMP) need a look.

The tests should pin down order as well as presence. The skin is updated before the window. The window is filled before it is shown, and cleared before it is hidden. PlaylistCleared clears both places. A cancelled selection produces no change at all, which is an empty string from take().